The sources no longer build when several .cpp files are compiled together as one translation unit, as in a combined or unity build. A number of files each define a small file-local helper with the same generic name, usually a getter for the object database or config singleton, or a release helper. Once these files share a unit, the names clash. I want every file's private helpers to stay distinct so the files compile together. How the iron sight, post effects, scene and device code behave at runtime must not change, including when the database singleton is null.

In the iron sight source, an anonymous namespace holds `Odb()`, which returns `CObjectDataBase::m_pSingleton`. `ReadInt`, `ReadFloat`, `SubKey`, `ReadColour`, and the loaders `LoadReticle`, `LoadZoom` and `LoadTargetIndicator` all call it. Each of them first checks the pointer for null and falls back to 0, 0.0f, nullptr or false. The post-effects file defines its own `Odb()`, and the scene and device files each define `Config()`. An anonymous namespace only makes a name unique per translation unit. When the files are concatenated into one unit, these become redefinitions of the same function and the build fails. That is the whole cause: nothing is wrong with the logic.

The fix is to give each helper a name tied to its file. Here `Odb()` becomes `IronSightOdb()`. In the other files it becomes `PostFXOdb()`, and `Config()` becomes `SceneConfig()` or `DeviceConfig()`. The post-effects helpers `ReadVector`, `ClampSegments` and `Release` get more specific names as well, since generic names like those are likely to collide too. I could instead move a single shared `Odb()` into a header. That would add a dependency between unrelated files for a one-line getter, though, and the per-file names keep each file self-contained. The device getter is a different case. The vertex buffer and scene files both define an identical `Device()`, and they can switch to `HalDevice()`, which I will probably provide from the HAL header so there is one definition. I still need to check where `HalDevice()` ends up declared.

The change here is purely a rename. Every call keeps its null guard in the same shape. The `QueryStringValue` call with an explicit `static_cast<const char*>(nullptr)` default in `ReadColour` keeps that cast, so the same overload is chosen. The `hasCode` and `autoLock` expressions in `LoadTargetIndicator` and the `sPostFX` lookup in `LoadZoom` stay short-circuiting on a null database. No condition or default value moves.

The other helpers in this file, `ReadInt`, `ReadFloat`, `SubKey` and `Clamped`, still have generic names. I don't know whether any other file defines the same names. Before I rely on the combined build I need to search the project for them. If one clashes, it gets the same prefixed treatment. I should also look for any remaining `Odb()`, `Config()` or `Device()` definitions in files I haven't touched yet. Another file also gains an `SCodeText` helper for formatting four-character codes in messages. It goes along with this cleanup but doesn't affect this file.

The main check is that the combined build compiles and links, since that is what currently fails. On the behaviour side, existing tests or a small new one should confirm that with no database singleton the iron sight loaders leave their defaults in place. That means zeros from `ReadInt` and `ReadFloat`, a colour parsed from nullptr, an empty digits string, and `m_iZoomPostFX` left untouched. With a database present, the reticle, zoom and target indicator values should read the same as before.